When another thread, such as an animation's player, draws through a screen context, the screen is not told what changed, so the drawing may not appear promptly. Drawing done off the UI thread should mark the touched screen area and wake the loop to present it.

Right now TDesktop::Register_Binding only wakes the backend when the binding is registered from a thread other than the UI thread. That is a one-time wake. It does nothing for a context that is made on the UI thread and then handed to a player thread that keeps drawing on it. The binding has no way to report that drawing happened or where it landed.

I'll give TDevice_Binding an optional callback, set before the binding is shared, that takes a rectangle. It is called with the binding's lock still held. TDraw_Scope's destructor will call it with the clip bounds, or with a narrower box when the primitive states one through Touches. Reading primitives such as RectVisible, and the source side of Stretch, pass an empty box so they report nothing.

Register_Binding will install a callback that marks the screen changed only when the calling thread is not the UI thread. Drawing on the UI thread is already presented once the loop finishes its current work. The callback is a plain std::function with no locking of its own, so it must be set before any other thread can see the binding.

A test should check two things. Drawing from a worker thread marks the expected rectangle and leads to a presentation. Read-only calls mark nothing.